A mirror run with a long plan loses file names. Once the operation list outgrows its first buffer, for example when downloading a remote tree of many directories into an empty local folder, some records come out with empty local and remote names. Mirroring then fails to make or copy the right entries. Every record must keep its names whatever the list size.

The operation list is a gap buffer. moveGapTo shifts records across the gap one at a time, using buffer_[--gapEnd_] = std::move(buffer_[--gapStart_]) and the matching forward move. When the buffer is full, gapStart_ equals gapEnd_, and there is no free slot. The loop then moves each record onto itself, and a self-move-assignment of the strings inside TMirrorRec can leave them empty. That is probably what wipes the names once growth or a middle insert happens while the list is full. The simplest fix sits in moveGapTo itself: when there is no gap, every record is already where its index says, so I just set gapStart_ and gapEnd_ to the index and return. This avoids guarding each move or special-casing every caller.

A unit test should insert 100 records, putting every third one in the middle and the rest at the end, so the list fills and grows repeatedly. It should check that items() gives every LocalName and RemoteName in the expected order. A CLI-level test of a download covering 20 directories of 2 files each also pins the user-visible outcome: 40 files finished and identical trees.